The pupils screen holds the year's pupils as whole records, and it does so just to show a list and a table of them. With up to 20,000 pupils, reading and keeping every field of every record costs time and memory that the rows never use. The screen's list should hold only what its rows show and what search and the class filter read. Narrowing by search text and by class has to give exactly the pupils, in exactly the order, that the whole records would give. Work that needs full records, such as exports or documents, must still get them.

Today the header defines StudentRoll, which wraps a shared_ptr to a const std::vector<StudentModel>. It behaves like a const vector: it has size, operator[] and iterators, it converts implicitly to the plain vector, and it compares equal when the pointers match or the contents match. StudentList stores a StudentRoll plus shared places into it, and hands back StudentModel references. The filtering provider takes the roll from yearStudentsProvider, keeps the places that pass the class filter and search, and builds the list from them. So every row the pupils screen shows points at a complete StudentModel, even though matchesSearch reads only the first name, last name and matricule, the filter reads classId, and the rows probably read a few more fields.

The fix is to have the list point into a lighter record, StudentListItem, which the repository can read directly. I want sharing to work the same way it does for whole records: one list made once, kept alive by what shows it, and never copied. StudentRoll is the obvious thing to copy, so I turn it into a template, SharedRecords<T>, and keep StudentRoll as an alias for SharedRecords<StudentModel>. Anything that still needs whole records then builds without change, yearStudentsProvider included. StudentItems is the second alias. Writing a separate ItemRoll class beside StudentRoll would duplicate the shared-pointer logic, the conversion and the equality rule, so I reject it. The none() fallback moves into the header as a function-local static, since a template cannot rely on one out-of-line definition. The member types now depend on T, so begin() and end() need typename.

StudentList changes from StudentModel to StudentListItem everywhere: its constructor from a StudentItems and places, the by-hand constructor, operator[], the iterator's value_type, pointer and reference, toVector, and the comparison with a vector. Code that needs full records for a chosen set of pupils can no longer read them from the list. To cover that, I add ids(), which returns the shown pupils' ids in order. The students screen can then fetch whole records for those ids from the repository and look them up by id, keeping the order of the ids. A pupil deleted in the meantime is simply left out.

Elsewhere, the list provider awaits a new studentItemsProvider, which recomputes with studentListProvider just as yearStudentsProvider does and reads listItems for the current year. matchesSearch takes a StudentListItem. Tests that spelled out StudentModel while iterating the list switch to auto. Every caller of the list's toVector, operator[] or iteration that used StudentModel-only fields needs a look: exports, document dialogs and class views probably have to go through ids and whole records. Out-of-line definitions, probably in the matching .cpp, need the new signatures, along with the new ids().

There are edge cases to keep in mind. A default-constructed SharedRecords still reads as empty through none(). Equality still short-circuits on the shared pointer, which keeps recomputation cheap, and otherwise compares element by element, so StudentListItem needs operator==. The item must carry firstName, lastName, matricule and classId exactly as stored. If listItems trimmed, normalised or sorted differently from getAll, narrowing would quietly diverge.

The test should pin that divergence down. It should seed pupils with accents, mixed case, repeated names, a missing class, a class that no longer exists, and a pupil from another year. For many pairs of search and class filter, including blank and padded text, a wildcard-looking "%" and an unknown class, it should compare the ids the list yields with a filter applied by hand over yearStudentsProvider's whole records, matching both membership and order.